When a `files` or connection command fails, the tool's message names little more than the library's status code. To say more, the tool guesses on its own. It pre-checks that the CSV files exist. It probes copies of the data file to find the line that fails its check code, and that probe finds nothing when the first scan line is the bad one. It also guesses which serial device a COM port meant. These guesses can be wrong or say nothing. Every failure message should state the real cause: the file and line, the system error, or the device and why it could not be opened.

Today the `files` command in this tool does its own detective work around a library that returns only a status. For `config` it first opens `setup.csv` with `fopen`. If that fails, it prints "no setup.csv in" the directory and returns `kExitInstrument`. Other subcommands do the same check for `dat00001.csv`. When `dlxVmrPCCardScansFileCountW` rejects the data file, `failingLine` reads the data file and `setup.csv`, makes a temporary directory, and writes truncated copies of the data file. It looks for the first copy that passes within at most 64 lines, then binary-searches for the first line count at which a copy fails. In the connection code, `comDeviceHint` guesses the device behind a COM port from `KORDA_COM<k>` or `/dev/ttyACM<k-1>` and probes it with `access`.

The library now records why a call failed. `validateDataFile` and `readTextFile` fill in a reason: open or read errors with the system's error text, "line N fails its check code", or a line longer than any data line. A shared `failureText` reads `dlxVmrGetLastErrorDetailA` and appends that detail unless it is empty or only repeats the status text. With that in place, the tool's guessing is redundant, and it is also weaker than the library's own account. The copy search names no line when the first scan line fails, and it can't separate that case from a file that is no recording at all. The library knows the line outright. The existence pre-check turns a permission error or other open failure into a misleading message. The device hint guesses a path, where the library's detail can name the actual device and the error the system gave.

So I mean to delete `fileExists`, `failingLine`, and `comDeviceHint` rather than keep them as fallbacks. Because the detail is "last error" state, keeping `failingLine` would be actively harmful: its repeated library calls would overwrite the detail of the original failure before it is read. The `files` paths become a single call followed directly by `reportFailure`. `Connection::failStatus` routes through `failureText` the same way. The "doing" text becomes just "files <dir>" or "files <dir> config", because the detail already names the full path. The `<filesystem>` include goes, along with the `cerrno`, `cstdlib`, and `unistd.h` includes in the connection file.

The dialout-group hint should survive, but based on what the system actually reported. Off Windows, it is added when the detail mentions `/dev/tty` and "Permission denied". There is no longer an `access` probe that could disagree with the real open.

Some edge cases need care. A missing `setup.csv` or `dat00001.csv` no longer exits with `kExitInstrument` by fiat. The exit code now comes from `exitCodeFor` on the library status, and I need to check that this mapping still gives a sensible code for a missing file. The library's detail must be read immediately after the failing call, with no library call in between. That holds in both `files` and `Connection::open`, but I need to keep it that way. Paths in the detail go through `pathText`, so the user sees forward slashes when the path already uses them. The wide-path opener now sets `EILSEQ` when a name can't be narrowed, so that case should yield a meaningful system error too.

Tests should cover each case. A data file whose first scan line is corrupt should report line 2, the case the old search left unnamed. A corruption further down should report its exact line. An over-long unterminated line should produce the "longer than any data line" message. A missing `setup.csv` under `files config` should show an open error with the path. Opening an absent or forbidden serial device should put the device path and system reason in the message, plus the dialout hint on Linux when permission is denied. Finally, when the library leaves no detail, the message should fall back to the plain status text.